The virtual camera's benchmark file still measures filming as a single case: the same desktop copy is filmed through the lens on every iteration. Filming now works differently. Each camera pixel averages its footprint on the desktop, and a copy identical to the last one is probably not filmed again. A single number therefore hides either the real per-change cost or the cost when nothing has changed. I want the film cost reported separately for a desktop that changes between copies and one that stays the same, both labelled clearly in the report. The configure line should also say what it now precomputes.

Right now the Film benchmark builds one ScreenImage from Desktop(c) and calls comp.Film(&desk) on it every iteration. The report reads "vcam/Film/1920x1080to640x480" and records a single film line against the memcpy baseline. The Composer keeps a copy of the desktop it last filmed (filmed_), probably so it can skip work when the same copy arrives again. Under that, a benchmark that keeps passing the same image mostly times the comparison, not the integral table and the four samples per pixel. That would understate the cost on a moving desktop, and nobody reading the report would know.

I'll keep two desktops and flip one byte in the middle of the second: the pixel at half of c.rect[2] across and half of c.rect[3] down. That is enough to make the copies differ. An index k toggles with k ^= state.range(0). With Arg(1), the iterations alternate between the two desktops, so every film sees a changed copy. With Arg(0), k stays 0 and every film sees the same copy. I prefer this to regenerating or mutating one image inside the loop, because it puts no extra writes into the timed region apart from the XOR. I'm also not writing a separate "skip" benchmark, because the two cases should share one name with an arg suffix. The flipped pixel sits in the middle of the desktop, so it is always inside the image. Arg(1) is listed first, so the changed case shows up first.

The registration name becomes "vcam/Film/1920x1080to640x480/changed", and google benchmark appends "/1" and "/0". The report has to query exactly those names. It loops over "1" and "0" and labels each record "changed" or "unchanged", still relative to the frame memcpy and still with the 20 Hz note. The header comment gets the skip mentioned. I'm also renaming the configure record from "lookup table" to "pixel footprints", since Configure now computes footprints and no longer builds lut_.

No unit test comes from this. Running the benchmark binary should list two Film entries. The changed case should cost the full integral pass, and the unchanged case should come out far cheaper. If it doesn't, either the skip isn't working or the flipped byte isn't being noticed. The new subpixel square test in the compose tests already covers whether filming is correct.